The model keeps its triangles, mapping vertices, stored mapping and selection marks in lists sized to the maximum up front. It tracks how many are in use with separate counters, and it caches raw pointers to the current frame, skin, phong map, env map and companion. The counters and the list sizes can drift apart, and the cached pointers can go stale after a list changes. Each list should hold exactly what is in use, so its size is the count. The current item should always follow from its index, with nothing when the index is out of range.

Today the constructor reserves fixed room: triangles gets kMaxTriangles entries, and the map vertex lists and mapVertexSelected each get kMaxMapVertices. numTriangles, numMapVertices and storedNumMapVertices say how much is really used. ComputeFaceNormals clamps numTriangles against kMaxTriangles and reads through the cached currentFrame pointer. StoreMapping and RevertMapping copy the counter separately and then copy the whole fixed-size vector. That means two sources of truth per list. Anything that forgets to update one of them, or that swaps a frame or skin vector without reassigning the cached pointer, leaves the model quietly inconsistent. The recovery restore code even has to rebuild currentSkin and currentFrame by hand.

I'm dropping the counters and the cached pointers. The vector sizes become the counts: TriangleCount, MapVertexCount and StoredMapVertexCount just read size(). New setters resize, and a negative count is treated as zero. SetMapVertexCount also resizes mapVertexSelected, so there is always one mark per mapping vertex. CurrentFrame, and the skin, phong, env and companion equivalents, look up their index each time and return null when it is out of range.

I could have kept the fixed room and just validated the counters more carefully. That would keep the duplication, though, and every caller would still carry the clamping.

With real sizes, StoreMapping becomes a plain vector assignment. RevertMapping assigns back and then resizes mapVertexSelected to match, because the stored mapping may have a different length than the live one. ComputeFaceNormals takes its frame from CurrentFrame() and loops up to TriangleCount(). The loop keeps its existing vertex-range check against numVertices, because numVertices is still a separate counter next to the frame's vertex list.

The rest of the code base needs to follow. The document checker and the recovery MeshHoldsUp check currently demand the old fixed sizes. They should instead require the selection list to match the mapping list and every count to stay within its maximum. Every reader of numTriangles, numMapVertices, storedNumMapVertices and the cached pointers has to move to the accessors. The file loaders and editing operations that set those counters probably need to call the setters; that still needs a look.

Tests should pin down several things. A negative count empties a list. Growing a list zero-fills the new entries, and the selection marks grow and shrink with the mapping. RevertMapping brings back both the stored mapping's length and its contents. CurrentFrame returns null with no frames and when the index is out of range. ComputeFaceNormals does nothing without a frame.